Right now the firmware updater goes ahead even when the connected keyboard is an Orvane model from the same family and not a Vorlo. Flashing a Vorlo image onto another model would leave it unable to start. When another model is detected, the update should be refused before any file or question is asked. The refusal should name the model it found.

runFirmwareUpdate asserts a manager and then goes straight on: it records whether the manager was probing, and from there the file chooser, the shift-key question and the transfer follow. Nothing checks which model was detected, although the panel already refuses to read, send or calibrate another model. A keyboard that is already in its boot loader is not detected at all, so the check has to be "detected and not a Vorlo". A plain "not a Vorlo" would block recovery of a Vorlo that is stuck in its boot loader.

In the header, I add an Outcome, otherModel, that means nothing was asked and nothing was sent. I also add a text to append after the model's name. That name comes from a shared describeOtherModel helper, which notVorloText also reuses so the panel's messages and the updater's message all start the same way. The refusal uses errorTitle. The panel test should click the firmware button on an OV49 and check that no message reaches the keyboard. It should also check that exactly one error dialog appears, with no file chooser and no question, and that it names "Orvane OV49, not a Velmora Vorlo".